The pixel effects each repeat their own choice of pixel type by colour depth, and their own Direct3D swap of view records and back buffer. The copies drift: the rotate effect falls back to the 32-bit path at depths it does not handle. One shared behaviour is wanted.

Today DDBltRotate and DDWarpBlt each end with the same chain: 8 bits runs the uint8_t body, 16 runs uint16_t, and the final else runs uint32_t for any other depth. DDWarpBlt returns early for unsupported depths, but DDBltRotate probably reaches that else at an odd depth and treats the pixels as 32-bit. The four DDResolveViewSD and DDResolveBackSD calls are also repeated: in DDBltRotate, DDWarpBlt and the Resolve helper. DDWarpBlt wraps them in its own d3d test.

I will put one template beside LockPair that maps 8, 16 and 32 bits to the pixel types and does nothing at other depths. I will also declare one resolver that returns at once when lpDTCon is null, so callers no longer need their own guard. The resolver's body goes in the file that holds Resolve. A test should check that an unsupported depth leaves the destination untouched.